The code-point-to-UTF-8 writer is duplicated. The line-splitting code in the py records layer has a private copy, and another file keeps its own, character for character the same. Two copies of the bit-twiddling can quietly drift apart, and a fix applied to one can miss the other. I want a single shared definition of how one character is written as UTF-8, used by both places, with no change to the bytes either place produces.

Today encode_until_line_end() calls a file-local encode_unit() in two places: the SSE2 block loop, which writes units up to the first line end in a 16-byte block, and the scalar tail loop. encode_unit() writes a code point as 1 to 4 bytes depending on the thresholds 0x80, 0x800 and 0x10000, and returns the advanced output pointer. Another file's encode_scalar() relies on its own encode_one() with the identical body. I'll move a single inline encode_one() into the shared utf8 header next to widen(), documented as taking a non-surrogate character. Then I'll delete both local copies and call utf8::encode_one here. That needs an include of core/utf8.h.

I'm putting it in the header rather than exporting it from one of the .cpp files so it stays inline in the hot loops, just as the file-local versions were. The surrogate caveat matters. encode_one doesn't handle U+D800..U+DFFF, and kSurrogate exists so callers can detect that case. I should check that the callers here only see units that have already been vetted, or at least that behaviour is unchanged, since the old code had the same gap. The other file probably calls encode_one unqualified from inside the utf8 namespace, which needs a look. Tests should pin down byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), and line splitting around CR and LF in both the SIMD path and the tail path.